Without tracing, the exit status is sometimes wrong. A program that ends by jumping to itself at the outermost return address should report its status the same way whether or not tracing is on. Today the untraced run misses calls and returns that happen inside a batch.

The main loop in run09 has two paths. With tracing, it steps one instruction and prints registers. Without it, it runs up to the next look at the input, an interrupt, or the program's end. Both paths then share a call to outermost.note(board, engine.cpu, r). In the untraced path, r only describes the last instruction of a whole batch. Any call or return earlier in that batch never reaches the tracker. So outermost.return_to can be stale, and the is_jump_to_self check may not match it. The program's status is then lost or wrong.

Noting after each batch cannot be correct, so I will move the call into the single-step branch, right after step_instruction. The batched runner has to note every instruction it executes, which probably means passing outermost down to it. I still need to check how that runner is built. In the traced path, note now also runs on a step that hits the stop break, which it skipped before. I think that is harmless, but I need to confirm it. A test should run a program that calls a subroutine and ends in a jump-to-self at the return address. It should check that the exit code is the same with and without tracing.